This file's formatting does not follow one style. Braced initializers sometimes have a space before the brace and sometimes do not. Long initializer lists and argument lists are hand-aligned into columns. A trivial `case` is spread over three lines. Because of this, every edit to these lists adds whitespace churn to reviews, and nearby files already disagree on layout.

I want this file laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the frmEstate code uses several layouts chosen by hand. In `procGhardadEjareTypeControl` and its WithoutEmptyText sibling, `RowChoices row{...}` has no space before the brace. The `firstHand` label list in `setCaptionsByRentType` is column-aligned over five lines. The `agent` field-pair table in `SetInfoForAgent` opens its brace and then starts the elements on a fresh line. The call in `Control_NoeKarbari_MoredEstefade` aligns its second argument under the first. In `procShareTypeControl`, `ShareCheck::Ok` spreads a call and a return over three lines.

None of this is wrong, but it is not what the formatter produces. Hand-kept alignment breaks as soon as someone adds an element or renames a label. After that, the next person either realigns the whole block or leaves it ragged. Either way the reviewer has to filter out whitespace. The headers and sibling source files that go with this form share the same layouts: the `RowEdit` enum's aligned trailing comments, the `ruled` field list, the `totals` table, and the static_cast widget lists. So the mismatch is project-wide, not local to one function.

I will not hand-tune each block. I will let the formatter decide every layout and accept what it gives. That means a space before braced-init lists, and packing list elements up to the column limit with a plain continuation indent instead of aligned columns. It also means continuation lines of a range-for initializer get a fixed indent rather than lining up under the first element. A short case label and its statements go on one line. The alternative would be to keep the aligned style and teach the formatter to preserve it. But the existing alignment is already inconsistent from block to block, so no configuration would reproduce it. It is cheaper to adopt the formatter's output once.

The risk in a pure reformat is changing meaning by accident, so I have to keep every token in place. Elements of `firstHand` and `agent` must keep their order and count. `sublease` and `firstHand` drive opposite enable states, so a label moving between them would be a real bug. Collapsing the `ShareCheck::Ok` case onto one line must keep the `return` after `ProcSaveOwnerInfo()`, so control does not fall off the switch. In the enum header, trailing comments lose their alignment but stay on the same enumerators, which matters because the letters in them map enumerators to table lines.

This goes together with the same pass over the owner-info and bindings sources, where the reflowed lists sit next to substantive edits. In the owner-info file, `ProcSaveOwnerInfo` is split so the in-memory row store can run without writing files. I will keep those behavioural changes separate in my head when reviewing. For this file, though, the only substantive question is whether every statement compiles to the same thing, and it should.

For verification, the build must succeed. Running the formatter over the file afterwards must produce no changes, since that is the property a format check can enforce from now on. A behavioural test should cover the parts a layout slip could break. That means choosing the first-hand rent type disables the sublease labels and enables the first-hand ones, and the reverse for sublease. `SetInfoForAgent(true)` copies all five taxpayer fields into the agent fields, and `SetInfoForAgent(false)` clears them. The share-type check still saves the owner row when it returns Ok.